The screenshot tool saves pictures of the main window, the creation and manual-game windows, the result lists, the automation dialog, the guide and the model previews, but not the draw preparation window. That window has just become a real window instead of an empty placeholder, so nobody can check its layout or translations without running a whole game by hand. The tool should also save a picture of the draw preparation. It should show a realistic game file with a mix of cards in play and cards left out, and a few cards selected, so the list, counters and selection inputs all have content.

Right now the tool builds the main window, saves the creation window, then moves on to the manual-game evenings and result lists. Nothing in the run reaches the draw preparation. Before, that was fine, because openEchange only gave an empty dialog. Now AppWindowOpeners builds a TfrmEchange from the services, itself and the owner, and TfrmEchange needs a DrawScreens to start a draw. So the picture has to come from the real window.

I can't go through openers.openEchange(), because it calls exec() and would block the run waiting for a click. I'll construct TfrmEchange(services, openers, &frmMain) myself, show it, drive it and save it. Passing the existing openers is enough, since AppWindowOpeners is now also a draw::DrawScreens. I'll put it in its own scope so the window goes away before the manual-game part begins. I also need the includes for Echange, Cards90, TCarte and RecordFile.

The window needs a game file to show. The home is fresh, so I'll write one into services.gamesFolder(), creating the folder with mkpath first. I'll use the tcarte layout: a header record with Num "0" and LgnCarte "00000,00", then sixty cards from cards90::randomGame(60, 11). The fixed second argument probably fixes the cards, so the picture stays the same from run to run. Each card whose index is not a multiple of three is marked "J" and the rest "E", which puts forty in play. I'll name the file "Soirée du club.dat" so an accented name also ends up in the combo box. Then I'll select it with findText, call ComboBox1Change directly rather than count on the index-change signal, put "5-11,14" into the series field, and run VerActSLA so a few rows show as selected. That selection now goes through one QItemSelection of contiguous runs instead of item by item. A selection spread over separate runs like this one is a fair check that it renders properly.

If findText comes back -1, the picture would quietly show an empty window. The thing to confirm after a run is that draw-preparation appears in the output folder, with the list filled, forty cards counted as in play, and the rows for 5 to 11 and 14 highlighted.